The balance-state recalculation run after invoicing builds its own copy of the SQL that sums a subscriber's invoice and payment movements and sets ft_status. The same calculation is probably needed by the payments side too. Duplicated copies can drift apart and produce inconsistent balance states. The invoicing run should share one definition of that calculation, keeping its current rule that subscribers already owing are left alone unless credited.

Right now refreshBalanceStates writes out a full UPDATE on subs. It LEFT JOINs a subquery over invoices for the given sub_ids with jel 'S' or 'B' and storno not 'F'. In that subquery 'B' rows add ft and other rows subtract db*ft. It then sets ft_status through F_ft_status on nyitoft plus the movement. The only thing specific to invoicing is the extra WHERE filter: skip subscribers whose state is already 'tartozik', unless their id is in the credits list. When credits is empty, that list becomes NULL so the IN stays valid. The movement formula is the part that has to be identical wherever balances are recomputed, so I want it defined once in the payments code, in ledger_states.h.

I'll call payments::updateBalanceStates with ctx, subIds, and the invoicing filter as an extra condition fragment, still using the s alias. I am not adding a flag for the tartozik rule, because a plain condition keeps the shared helper general. I still need to check that the helper aliases subs as s and ANDs the extra condition with its id filter. A test should pin three cases: an owing subscriber not in credits keeps 'tartozik', one in credits is recomputed, and an empty credits string still runs.